Rendering a page with a large grid uses far more memory than it should. The finished HTML is built as a separate copy next to the grid fragments it came from, so at the end of a run the biggest text on the page is held in memory twice. Each cell also carries a full font and CSS and replacement-HTML strings, even though most cells never set them. Large grids should render with a noticeably lower memory peak. The page that comes out must stay byte-for-byte the same, with no change in markup, ordering or escaping.

Today RenderPage takes the fragments by const reference. It reserves one buffer sized to fit the head, the styles and every fragment, then appends the doctype, title, style block, header, user bar and each fragment wrapped in a section element, and finally the footer. The caller in PageRun keeps its fragments vector alive through the call. So for the length of the render the page buffer and every fragment exist side by side. On a typical page one master grid's HTML makes up nearly all of the output, so peak memory is about twice that grid.

My fix is to take the fragments by value and have PageRun std::move its vector in. Then I can reuse the first fragment's buffer as the page itself. I build everything before the first section opening into a separate head string and add the opening section tag to it. I move the first fragment into the page, reserve the full size and insert the head at position 0. After that I append a closing tag for each fragment, plus an opening tag and the text for each later one, then the footer. Inserting at the front shifts the fragment's bytes once, but it only allocates if the reserve has to grow. The other way would be to keep appending into a fresh buffer, which can never avoid the second copy. The size estimate now counts the real tag lengths through sizeof on the three literals instead of a flat 64 per fragment. sizeof includes the terminating NUL, so the estimate runs a few bytes high, which does no harm.

There are two edge cases. When there are no fragments, the head string simply becomes the page and only the footer is appended, so the empty case still works. In the loop, index 0 must skip appending its text, because that slot is moved-from and its content is already in the page. It still needs its closing tag, and I have to make sure the loop does exactly that.

The per-cell side goes with this work. TZylField should keep its font, CSS and replacement HTML out of line and allocate them only when set. Once Font() in its non-const form creates the font on demand, any reader that goes through a non-const cell would quietly allocate one for every cell. CellRenderer::AppendDataCell passes cell.Font() to ComposeClass, so it needs std::as_const to pick the const overload. Other places that only read Font(), GetCSS() or GetHTMLOverride() through a non-const cell probably need the same check, and Assign needs a look too.

Tests should compare the rendered page byte for byte with the earlier output for zero, one and several fragments. They should cover modernTheme on and off, an empty and a non-empty stylesheet, an empty and a non-empty user bar, and a title that needs escaping. For cells, the tests should check that an untouched cell reports the default font and empty CSS and HTML, that setting one of them does not affect the others, and that Assign copies them correctly.